Grid columns holding codes, document numbers, dates and money values come out too narrow, so their values are clipped. Barcodes, formatted tax documents, dates and large totals or quantities lose their last characters. Each column should be wide enough to show its widest formatted value in full, including the margins the item view leaves around a cell's text. This matters because users read these values straight off the grid, and a clipped barcode, document number or total is misleading. We also want a test that pins this behaviour down.

The grid probably sizes each column from the field's display width (or its size) multiplied by the font's average character width. The test's own comment points the same way: codes, documents, dates and money are mostly digits, and digits in most proportional fonts are wider than the average character. So a column of 14 "characters" is narrower than 14 digits. On top of that, the item view leaves a margin on each side of the text, and if the sizing ignores it, even an exact-width column clips the last glyph.

I can't compute "the widest value" from the rows because the data changes. I'd rather size the column from a representative widest string for the field's kind and format: digits for the width of a string, a sample date in the date format, and for BCD fields with a display format such as "#,##0.00" the formatted nine-heavy value that fills the display width. Then I'd measure it with the grid's QFontMetrics and add the cell margins. The alternative of scaling the average character width by a fudge factor is fragile across fonts, so I prefer measuring real text.

To pin this down, I'll add a test in the grid test file with one row holding the worst cases. A 14-digit barcode and an 18-character document with dots, slash and hyphen are string fields. The date is 2028-08-28, all wide digits. The BCD total is 999999999.99 with format "#,##0.00" and display width 14. The quantity is 999.0009 with "#,##0.####" and display width 8. For every column, the test reads the text the model actually displays and checks that columnWidth is at least horizontalAdvance of that text plus the margins. I'll take the margins as twice PM_FocusFrameHMargin plus one, which is what the item view reserves. This needs ExCurrency.h for Currency::TryParse and QStyle for the pixel metric. The grid is resized to 1200 wide and shown, so that layout happens.

Edge cases to watch: the quantity's display width of 8 is only as many characters as its formatted text, so the measured text must win over the declared width. Grouping separators also depend on the locale. Stretching, which the earlier StretchingFillsTheViewInProportion test covers, should only add width and never shrink a column below this minimum. I'll check the stretch code for that.